The explorer outline costs too much memory on large programs. Every outline item carries room for a list of children, yet most items are plain declarations that never get any, so a file with many declarations pays that cost again and again. I want the outline's resident memory per byte of source to drop noticeably, with no change in behaviour: the same children, order, indexes, copying, pruning and keys. I also want the page memory benchmark to be able to measure a realistic program built from the shipped samples, not only the synthetic one.

Right now each TExplorerItem owns its children in a std::vector of unique_ptr held directly as a member. Even when empty, that vector takes its full size inside every item. Declarations are by far the most common items and are always leaves, so most of that space is never used. FirstChild, LastChild, Child, AddChild, RemoveChild, ClearChildren, CopyFrom and Prune all reach into m_children directly and assume it always exists.

My plan is to hold the vector behind a std::unique_ptr and create it only when the first child is added. A leaf then costs one null pointer. I'm choosing this over a more compact container or a first-child/next-sibling linked layout because the vector keeps Child(i) constant-time, keeps the Index bookkeeping in RemoveChild unchanged, and fits the tree model, which addresses items by row. In the header, ChildCount and HasChildren become null-aware. I'll name the vector type with a private alias, Children, so the rest of the file reads cleanly. Every other accessor goes through ChildCount or HasChildren before it dereferences the pointer, except AddChild, which tests the pointer itself.

The edge cases all come from the pointer possibly being null. Child(i) on a leaf must return nullptr, which works because ChildCount is 0. RemoveChild on a childless parent must return nullptr before it touches the vector. Its guard already checks Index against ChildCount before it indexes, and the parent check runs first, so the order of those tests matters. ClearChildren now resets the pointer, which frees the storage rather than only emptying it. CopyFrom resets the pointer and returns early when the source has no children, so a copied leaf stays a cheap leaf. Otherwise it reserves exactly the source's count. In Prune, removing children can leave an allocated but empty vector. That is acceptable because HasChildren checks for emptiness, and the loop re-reads ChildCount on each pass. GetKey also changes so that it builds the key once in a local, stores it in Key and returns the local, instead of returning a copy of the member.

The tree model is the other large memory cost. It currently mirrors the outline with its own Node objects, each holding a parent, a row and a vector of kids. I intend to point the model indexes straight at the items and keep only a cache of sorted child orders plus the expanded state, so that shadow tree goes away too. Its sorting still needs a check to confirm it gives the same order as before. The benchmark gains a mode that builds its program from the shipped samples, with names made unique in each copy, so the savings can be measured on realistic declaration density.

Tests should pin down the following. A fresh item has no children, FirstChild, LastChild and Child(0) return nullptr, and ChildCount is 0. RemoveChild on a childless item returns nullptr. After AddChild and RemoveChild, indexes are renumbered. After ClearChildren followed by AddChild, the item works normally. CopyFrom copies both leaves and nested trees with correct Index and Parent values. Prune still drops empty categories below the root but keeps the root's own.